When making face pictures for a sign's entries, the second line (二行目) has to be typed by hand every time. Most destination faces on real signs carry the romanised name under the Japanese, for example 東京 over Tokyo. Users want a "ローマ字を付ける" option in the face maker. When it is ticked, the second line should fill itself with the reading of the text and follow edits to it. A line the user writes themselves must never be overwritten. The setting should be remembered for the next face and should also apply when faces are made in bulk.

Right now the face maker dialog has a text line (m_textEdit, "mojiT") and a second line (m_subTextEdit, "eijiT"). Both feed updatePreview. The second line comes only from what the user types or from the entry's stored subLine when openForSelectedEntry runs. The faces/latinreading.h header provides a LatinReading::of that turns a name into its romanised reading, or into nothing when the reading is unknown. The bulk paths in FaceCommands (makeSelectedFaces, makeMissing) and the command-line FaceMaking are being taught to use it through an m_latin flag and options.latin. The dialog has to match them.

I'll add a checkbox, m_latinCheck, with object name "romajiC" for tests. It goes on the same row as 二行目, in an HBox with the line edit stretching. The row still takes m_subTextEdit as its buddy, so &E keeps focusing the edit. Toggling the box writes through to m_commands.setLatin, so the choice persists across dialog openings and reaches the bulk commands. It then refreshes the suggestion. Opening the dialog for an entry loads the state from m_commands.latin() under a QSignalBlocker. Without the blocker, setChecked would call setLatin back and run a second suggestion pass.

The important part is not destroying user input. A plain "whenever text changes, set subLine to the reading" would erase a hand-typed line such as "Tulip". So I'll keep m_suggestedLatin, which holds what the second line was last filled with. suggestLatin computes the new suggestion: the reading when the box is ticked, or an empty string otherwise. It replaces the shown line only if that line is empty or still equals the previous suggestion. Unticking the box therefore clears a line that was ours, but not one the user wrote. If the user clears their own line, following resumes. When a text has no reading, such as "ABC", the suggestion is empty and the line stays empty. openForSelectedEntry clears m_suggestedLatin before suggesting, so a stale suggestion from the previous face cannot count as "ours". An entry's stored subLine is treated as the user's own.

Ordering with signals needs care. suggestLatin is connected to textChanged after updatePreview, so the preview briefly renders with the old second line. Setting m_subTextEdit's text then fires its own textChanged, which re-renders, so the final preview is correct. Inside suggestLatin I must assign m_suggestedLatin after the setText. The comparison has to see the previous suggestion, and nothing re-enters suggestLatin from the sub edit, so this is fine.

When several entries are selected, the edits are disabled. The suggestion still fills the line for what is shown, but the actual faces come from makeSelectedFaces using m_latin, which is consistent.

The test should pin down these points. With an empty 二行目, ticking "romajiC" gives "Tokyo". Changing the text to 品川 follows with "Shinagawa". A user-typed "Tulip" survives a text change. Clearing it and typing "ABC" leaves the line empty, and 東京 brings "Tokyo" back. The made picture equals the preview, and the row name stays "01東京". Reopening on another entry keeps the box ticked and shows "Yokohama". Making faces all at once renders 大船 with "Ofuna".